PDF parsing takes a path, and the pdfium engine and the fallback each open that path again on their own. The file that gets read can therefore differ from the one the caller checked. Parsing should work on a single file that is already open, read from its first byte, with the caller keeping ownership of it. Test engines have to fit the same interface.

Today PdfEngine::page_texts takes a std::string path. The pdfium Slot calls stat on that path and reopens it, and parse_pdf's fallback calls read_regular_file on the path a second time. If the path changes between these steps, each reader can see a different file. I am changing the interface to take a const kovo::fs::File&. parse_pdf(path) opens the file once and hands it to a new overload that takes the File plus a name used only in log lines. The fallback then reads through read_open_file. In the Slot, I am keying the cache on fstat's device and inode in place of the path. The cached document outlives the caller's descriptor, so it has to read through a duplicate of its own.

This test file fakes engines, so FailingEngine and PageEngine only need their overrides updated to the File signature. Their behaviour stays as it is. The existing tests should still pin two things. A failing engine has to fall back to the built-in extractor, which now reads from the open file. The page texts "甲\n\n乙", "", "丙" have to map to blocks with the correct page numbers.